The descriptions for the plain-text list files (the horse pedigree lists, the retired-horse list, the dam and sire lists, the female-line file) attach Japanese terms in parentheses to identifiers that need no gloss. They also gloss the same thing differently: the breeding number is 繁殖登録番号 here and 繁殖番号 in the extended-record layout. That clutters the generated documentation and suggests two different identifiers where there is one. The pedigree number, breeding number and birthplace descriptions in these lists should read as plain English, matching the other layout descriptions being tidied. Item names and counts stay as they are.

The list-file tables (kPedigreeListItems, kRetiredHorseItems, kParentListItems, kFemaleLineItems) are arrays of ListEntry with a name, a count and a description. Several descriptions put a Japanese term in parentheses after an identifier. The pedigree number carries 血統登録番号 in two tables, and the breeding number carries 繁殖登録番号 in two. The female-line birthplace carries 産地名. The extended horse layout in another file glosses the breeding number as 繁殖番号, so readers see two Japanese names for one field. These identifiers are defined well enough in English ("the horse's 10-digit registration number", "line k is record k of OPTION1N/MARE.dat"), so the glosses add no information.

I could make the glosses consistent instead of dropping them. But the layout file is already losing its glosses on the breeding number, the pedigree number, the meeting/day/race fields and the bracket. Keeping them only here would bring the mismatch back. So I'm removing the parentheticals from these identifier descriptions and leaving the rest of each sentence alone. That includes the quoting notes, the file-name patterns and the 13-lines-per-mare explanation. I'm keeping the 馬名 gloss on horse_name for now. It names a field whose Japanese form is what users see in the data. Whether it should go too is a judgement call I'll check against the layout tables, which still keep terms like 馬番 and 生産地.

Nothing structural changes. Every entry keeps its name and its count of 1, so EntryCount over each span returns what it did, and any consumer that parses or indexes these tables by position or name is unaffected. The only thing to check is anything that compares description text verbatim. That would be a golden documentation output or a snapshot test, which probably needs regenerating, and any docs page built from these strings.

A test should pin that these four tables keep their entry counts and names. It should also check that the pedigree_number and breeding_number descriptions contain no parenthesised Japanese, so the gloss can't drift back in. If there is a snapshot of the generated reference, updating it here captures the new wording in one place.